The memory screen's "used" figure disagrees with free(1) and with what people expect. Used memory is currently counted as active, inactive and wired pages, so page cache the kernel would hand back on demand shows up as used. The total is a sum of counters rather than the real installed memory. Used memory should be what free(1) reports: total minus available memory, with a sensible fallback on old kernels that lack MemAvailable. Free memory should be a share of the real total. The buff/cache and swap amounts should also be available to the screen.

Today `usedMemoryy` adds `active + inactive + wire` from the sample and takes that as a share of itself plus `free`. `freeMemoryy` likewise measures `free` against the sum of the four counters. Both pass page counts and `pageSize` to `memoryFigure`, which multiplies by the page size. The trouble is that inactive file pages are mostly reclaimable cache, so the used figure runs high. The "whole" is not MemTotal either, so kernel memory outside those counters vanishes from the total. The sample already carries `totalBytes`, `availableBytes` and `hasAvailable` read from meminfo, so the right figures are within reach.

I'll give `MemorySample` a `usedBytes()` that returns MemTotal minus MemAvailable. When MemAvailable is missing (kernels before 3.14), it falls back to what free(1) showed then: MemTotal minus MemFree minus buff/cache. To support that, `readMemorySample` also records Buffers + Cached + SReclaimable as `cacheBytes`, using the same `optional` lookup it uses elsewhere, which probably yields 0 for absent keys. It also records SwapTotal and SwapFree, because the RAM figures want cache and swap alongside. Since every input is now in bytes, `memoryFigure` should drop its page-size parameter and take bytes directly. The other choice, converting bytes back to pages, would only add rounding. Free becomes `free * pageSize` over `totalBytes`.

Edge cases come next. `usedBytes` must not underflow when the unused amount exceeds the total, so it clamps to 0. With MemTotal missing, the total MB is 0 and the percent works out to NaN or inf. The existing `!(result > 0) || isinf` check turns that into -1, as does a used figure of 0. The percentage still uses truncated whole MB on both sides. Any other caller of `memoryFigure` needs checking for the new signature. Tests should use a meminfo with MemAvailable, one without it (the fallback), one lacking MemTotal (expecting -1), and a swap pair where free exceeds total (swap used of 0).